The transfer tests only cover the CSV format. Tellico (.tc and plain XML) and GCstar are now supported, but they are not exercised. Nothing checks that a Tellico export imports back with every column intact. Nothing checks that files written by Tellico or GCstar themselves import correctly. Nothing checks that bad files are refused with a clear message and leave the catalog untouched: a zip holding no Tellico collection, XML that is not well formed, and XML that declares entities. These cases need coverage. Notes should also read naturally in the singular, "1 actor", not "1 actors".

The round-trip test is data-driven by extension and has only a "csv" row, with a placeholder comment for further formats. I am adding "tc" and "xml" rows so that export followed by import into an empty catalog is checked for both Tellico forms. The foreign-file test has Access cases and a placeholder too. I am adding a Tellico XML file and a GCstar file, each expected to yield 2 movies. Each is checked through a query that concatenates several columns. For Tellico that is Category, Hours and Minutes for George Miller's movie, which shows that genres are joined with "; " and the running time is split. For GCstar it is Copyright and Hours for Marcel Carné's, so that year and hour conversion are pinned down.

For refusals, the empty-zip case is the subtle one. The smallest valid zip is just an end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes. Today looksLikeZip only accepts the local file header signature "PK\x03\x04". Such a file would therefore not be treated as a zip, and the error would not mention tellico.xml. I am widening looksLikeZip to accept the end record as well, rather than special-casing it in the tc reader. That way any zip-sniffing caller sees an empty archive as a zip. The unclosed-XML case should name "line 2", where the document breaks off. The entity-declaration case should be refused with a message containing "entit". The shared refusal test already checks that the catalog stays byte for byte the same.

The GCstar note reads "1 actors" for a single actor. I am adding a counted(count, noun) helper that appends "s" to any noun unless the count is 1, and rebuilding movieCount on it. The GcstarReader note then uses counted(..., "actor"), and the expected string in the format test changes to "1 actor beyond the fourth left out in 1 movie".